The self-play match tests only run long batches: a hundred games at 10 seconds plus 0.1 seconds a move, split across UCI and xboard, on one and two threads, plus fast UCI-versus-xboard games. There is nothing small and quick that exercises each protocol and the two-thread search, and nothing that suits a slow sanitizer build. I want a few short, cleanly played games through each protocol and on two threads, run ahead of the long batches.

Right now every match in this file is either a large batch or a tight time control. playHundredGames starts two async runMatch calls, "uci" against "uci" and "xboard" against "xboard", each playing 50 games at "10+0.1" with the value 700, for a given thread count. The other tests are the one-second-plus-10-ms games of UCI against xboard. Both are hard on an instrumented binary. A 0.1 s or 10 ms increment leaves little room once a sanitizer slows the search, and when something breaks the failure sits somewhere inside a hundred games. I want small matches that show a protocol or threading fault right away and that tolerate a slow build.

So I'm adding three tests at "4+0.2", with 100 as the fifth argument. That is probably a per-move margin or limit, so I'll confirm what it means in runMatch. UciGamesPlayCleanly and XboardGamesPlayCleanly each play 2 games. GamesOnTwoThreadsPlayCleanly loops over both protocols and plays 1 game each with threads set to 2. The 0.2 s increment is what leaves the sanitizer build its slack. Each test checks summary.value("games") against the requested count, tagging the protocol in the loop, and then calls expectCleanMatch. That way a short or aborted match fails on the count rather than passing with fewer games. I'm also updating the header comment to describe the new quick games.